The test that kills the snapshot tool during a turntable render with SIGTERM, SIGINT, SIGHUP and SIGKILL checks that the X server's socket is cleaned up. It does this by comparing the whole /tmp/.X11-unix directory before and after each kill. Any other X server that starts or stops on the machine in the meantime makes the test fail spuriously, or hides a real leak. The check should look only at the socket that belongs to the tool's own X server, and confirm that exactly that socket is gone after the kill.

Right now the killing test takes a snapshot of the names in /tmp/.X11-unix before forking the tool. After the kill, it waits up to 5000 ms for the directory listing to equal that snapshot again. This treats the whole directory as if only our tool touched it. On a developer machine or a shared CI host, other X servers (desktop sessions, other test runs, other Xvfb instances) create and remove sockets there at any time. So the equality check is flaky in both directions. A foreign server appearing makes it fail, and a foreign server disappearing could mask our own leftover socket.

The fix is to learn which socket our server actually holds, and then check only that one. Guessing the display number from the file name doesn't work, because nothing in the test knows which display the server picked. Diffing the directory before and after startup would be racy for the same reason the current check is. The reliable route is the kernel's own bookkeeping. I list /proc/<pid>/fd for the server process, readlink each entry, and collect the inode numbers of targets of the form "socket:[N]". Then I read /proc/net/unix, whose seventh column is the inode and eighth is the bound path. I keep the paths whose inode is in the set and which start with "/tmp/.X11-unix/". That gives the listening sockets of this server alone, and possibly more than one if it binds several.

On edge cases: fd entries vanish or fail to readlink while I scan, so a failed readlink is simply skipped. The target buffer is 64 bytes, which is ample for "socket:[N]", and I strip the 8-character prefix and the closing bracket. Rows in /proc/net/unix without a path (unbound or abstract-less sockets) make sscanf take the next row's first field as the path, which fails the prefix test, so they are skipped. The header line fails to match the prefix test. Field widths are capped at 31 and 255 to stay within the buffers. Line walking uses find('\n') clamped to the table size, so a missing trailing newline still ends the loop.

Timing needs care. The server may not have bound its socket yet when children_of first reports it. So after confirming the turntable is under way, I wait up to 5000 ms for x_sockets_of(servers.front()) to be non-empty, and I assert that. This also makes the test fail loudly if the server never listens, instead of the old check passing vacuously. After the kill, each recorded path must stop existing within 5000 ms. I use lstat so that a dangling entry still counts as present.

This needs <algorithm> for std::min and <cstdio> for sscanf. The helpers read_whole_file, directory_entries and children_of are assumed to exist already in the test support. I still need to look at read_whole_file to confirm it handles proc files, whose stat size is zero. The old sockets_before variable goes away.

The test should pin down three things. The server really owns at least one socket under /tmp/.X11-unix while the render runs. After each of the four signals, every one of those specific paths is removed. And the result is independent of any other display on the machine.